The set of mouse messages that the graph window forwards to the mouse hook lives only as a run of case labels inside GraphWindowProc. Other code cannot ask which messages count as mouse input without copying that list. Give the list a single definition that can be reused and kept in step everywhere.

Right now GraphWindowProc has eight case labels: MsgMouseMove, the three button down/up pairs, and MsgMouseWheel. All of them fall through to CallHook with MouseHook. The knowledge of which messages are mouse messages exists only in that switch. I want it in the header next to the message enum, as an inline predicate that switches over the same eight values. Then the window procedure and any other caller probably share one definition. I am choosing a function over a range check because MsgMouseWheel is 522 and I can't assume the other values are contiguous with it. An explicit switch doesn't depend on numbering.

In the window procedure, the mouse cases move into the default branch. The default becomes "if IsMouseMessage, call the mouse hook, otherwise return 0". The explicit cases, such as the keyboard hook, MsgSysChar and MsgUser, are still matched first, so none of them changes. A test should check that the predicate accepts exactly those eight messages and rejects neighbours like the keyboard messages and MsgUser.